When an insect comes out of the counting box fast, right next to another insect that is already coming out, the tracker can take its blob into the other insect's track for the first few frames. By the time it gets its own track, it is a few steps away from the edge. The existing rule only counts an exit for a track that appears close to a counting edge, so this exit is never counted and the video undercounts departures. Such an exit should be counted once, placed where and when the insect actually left the edge.

Today `countBox` counts an exit in one way only: `leavesEdge` accepts a track that first appears within `edgeReach` of a known counting edge and then moves away from it, and the event is recorded at `t.firstFrame` and `t.firstSeen`. Entries go through `headsIntoEdge` once a track is gone. The gap is the case where a second insect leaves just behind a first one. Its blob merges into the first insect's track for a few frames, and it first shows up as its own track some steps out, beyond `edgeReach`. `leavesEdge` never matches it, and neither does anything else.

I don't want to widen `edgeReach`. That would loosen the normal exit rule for every track, and the entry side would shift with it. Splitting merged blobs in the tracker would be a far larger change. Instead I'll add a second exit test, `cameOutUnseen`, that projects backwards. It takes a moving track, with a speed of at least 0.5, that appeared away from every edge. It casts back from `firstSeen` against the velocity over a reach of `edgeReach + sideMargin + unseenSteps * speed` and looks for the nearest known edge crossed. A new `crossingAlong` helper returns the fraction along p–q where the segment a–b is crossed, or -1 when there is no crossing. The track must also now be farther from that edge than where it appeared, by more than `sideMargin`, so it really is heading away. The exit point is the crossing, and the number of frames early comes from `along * reach / speed`. The event is recorded at `t.firstFrame - early`. `unseenSteps` goes into `Settings` with a value of 4 in `forVideo` and is reported in `parameters()` as `unseen_steps`, so runs stay traceable.

The edge cases are where a backdated exit could be invented or doubled. A backdated frame before the run began makes no sense. For that I'll keep `firstCounted`: it resets to -1 in `startVideo`, is set to `step.frame` the first time `count` runs, and any computed frame earlier than it is rejected. If another track with at least two hits was recent at that backdated frame (its `lastFrame` at or after it minus one) and its `seen` lies within `stopGate` of the crossing, I take the new track to be that insect reappearing rather than an unseen exit. And if another track already counted its exit near that place and time (`firstFrame` within `frames + 2` and `firstSeen` within `stopGate`), the exit is already counted and I skip it.

In `countBox` I only try the new test for tracks not yet `exitCounted`, seen this frame (`missed == 0`), and still young (`hits <= 4 * kConfirmHits`). That keeps long-lived tracks that drift away from an edge from being counted as exits long after they appeared. Setting `exitCounted` afterwards stops a second count by either rule. Any track that appeared at an edge is left to `leavesEdge` alone, so the two rules never cover the same track.

The header needs the new setting and method declaration, the `firstCounted` member, and a sentence in the class comment explaining the rule.

For a test, I'll add a small scene to the robust-versus-classic comparison. Two insects leave from nearly the same point, the second a few frames later, both fast and in different directions, so the first one's blob takes in the second as it comes out. The row should expect one exit each. I'd also keep an eye on existing scenes such as "one goes in, another comes out there" and "comes out as another passes". They probably exercise the neighbour checks, and they must still count once.